The messages shown to the clerk when the archive server fails are inconsistent. The server is sometimes called "il server dell'archivio dei dati" and its administrator "chi lo gestisce", while elsewhere the same people are called "chi gestisce il server dell'archivio". The message boxes also end without a full stop, so a cause reads as an unfinished fragment. The server and its administrator should carry one name in every text, and each message should end as proper sentences. The tests should expect these wordings.

Right now theServer() builds "il server dell'archivio dei dati" with the place in brackets. The 57P01 cause says "ha chiuso il collegamento: è stato arrestato o riavviato, o chi lo gestisce…". The class-57 cause ends with "chi lo gestisce". The advice text, meanwhile, already uses kWhoLooksAfter, "chi gestisce il server dell'archivio". So one box can name the server two different ways. archiveFailureMessage puts "Errore dell'archivio: " in front of the raw cause, and the cause ends in advice with no closing period.

I'm shortening the server's name to "il server dell'archivio" everywhere, and spelling out the administrator in the same words as kWhoLooksAfter. For 57P01 I'm moving the reasons into brackets after "ha chiuso il collegamento", because a colon followed by more text, and then advice after another colon, reads badly. For the full stop, I don't want to add a period to every cause string. archiveFailureCause is also used as the tail of boxes that have their own heading, and those use '\r' between lines. A small helper, asSentences, closes each non-empty line that doesn't already end with '.'. archiveFailureMessage calls it only when the message isn't a trigger's own text, since writtenForTheClerk text stays exactly as its author wrote it. The Archive open and read failures wrap their causes with it too, and the permissions message drops the old name.

The tests should pin down three things. The 57P01 cause must contain the bracketed wording. The exclusive-use refusal must end "l'operazione.". The cannot-connect message must use the new server name and end with a full stop. archiveFailureCause itself stays unpunctuated, so the contains() check on it is still valid.